When a form control is clicked, the viewer calls the host's OnObjectClick handler right away, from inside the control's own click handling. If the handler loads another page, the control is freed while its own code is still running. Hosts should be able to load a new page from this handler without a crash. A click whose control is gone by the time it would be reported should not be reported at all.

Today the ObjectClick hook set up in InstallFormHooks calls OnObjectClick(this, Control, OnClick) directly. That call happens within the control window's click processing. If the handler calls LoadHtmlText, the section list drops its form controls and their windows. Control then dangles, and so does the window that is still unwinding its click. The fix is to defer the report. Like the submit and auto-scroll paths, I'll store the click in a member and post a private message to our own handle, WM_HTMLVIEW_OBJECTCLICK. WndProc then calls FireObjectClick once the control's handling has returned.

A stored raw pointer isn't enough, because the page can go before the message arrives. So the window peer gets a shared Alive token, and a FormControlLife helper hands out a weak_ptr to it. FireObjectClick moves the pending click out and clears the slot, then skips the report if the weak reference has expired. I also need to skip the posting when there is no handler or no window handle. The existing test now has to pump messages before it sees the click. A new test should cover two cases: a host loading a page from the handler, and a page replaced between the click and the pump, where the click is not reported.